The shared data tables (the user list, the current user ID, the current user and the forms stock) are plain mutable globals. Any file can assign to them or edit them in place, so you cannot tell who changes them or when. The goal is to make these tables read-only to ordinary callers, with changes going through a few named points. Tests still need to set the tables up, and they need to be able to do that explicitly. This test file has to keep compiling and behaving the same against that narrower access.

Right now this test reaches straight into the globals. The fixture that seeds one copy for a user walks Users with a non-const reference. ownCopies reads Users through std::as_const. The last-copy race test sets FormsStock.Version and FormsStock.Items directly before calling modFileOperations::SaveFormsData, then reads FormsStock.Items after LoadFormsData. Once the tables become accessor functions that hand back const data, every one of those spots breaks.

The fix for this file is mechanical. Reads change to calls: Users() and FormsStock(). The loop that seeded the user already copies the matching record into a local `changed` before editing it, so it can iterate by const reference with no change in behaviour. The two assignments to FormsStock collapse into one call to StoreTables::SetFormsStockForTest, built from the current version and the single `last` record. That keeps Version and Items set together on each round, the same as before. This file needs the StoreTables header for that. The code that stores `changed` back into the table sits past the lines I'm touching, so I still need to check that it goes through an allowed setter and not through the old global. I'm deliberately not adding general-purpose setters. The ForTest naming makes it obvious that production code shouldn't write the stock table this way.

The other test files and the UI code move to the same accessors. For example, the login flow writes the current user back into the table through a file-operations call instead of its own loop. The test's assertions stay as they are: after each round, exactly one output is made, the stock holds one item with PCCount 0, and OutputRecords is empty. Those assertions show that the new access path reads the reloaded stock correctly.